Several source files in the QXP layer each keep their own private copy of the logging component name and of the generic "refused" result code, which is spelled as a raw hex value. The copies can drift apart, and the raw number says nothing to a reader. The server's "not logged in" message is also private to one file, so other code and tests cannot refer to the same text. Every file should use one shared component name and the SDK's named error code. The not-logged-in message should be reachable from outside the server code.

Right now the server source, and at least three sibling files (the virtual machine code, the VM list and lookup code, and the lock and guest-session code), each declare the same things in an anonymous namespace. There is a `kComponent` string set to "QXPCommon" and a `kRefused` result built with `TVL_RESULT_CODE(0x80000009u)`. The server file also has a private `kNotLoggedIn` message. Every `QXL_CHECK` and `QXL_LOG` call passes `kComponent`. Many early exits, such as a missing guarded handle, a missing lookup entry point, an unparsable IPv4 address, a failed login or a VM that is not found, return `kRefused`.

The problem is duplication, not behaviour. Four identical definitions of one component name and one result code can fall out of step the next time someone edits one file. A bare 0x80000009 also hides its meaning. The `kNotLoggedIn` text has internal linkage, so a test or another translation unit that wants to check for that message has to copy the string.

My plan is to delete the per-file constants everywhere and use `QXP_COMPONENT` for the component and `TVL_ERR_INVALID_ARG` for the refused result. The message becomes a static member, `QXPServer::kNotLoggedIn`, defined once in the server source as a `const char* const`. I considered keeping `kRefused` under a clearer name in a shared internal header. But the SDK already names its codes, so a QXP-local alias only adds another indirection. Other codes such as `kCantReadFile`, `kVmDisabled`, `kNotSupported` and `kUnknownVm` stay local, because each is used in only one file. Making `kNotLoggedIn` a class member rather than a free constant keeps it scoped to the server, where it belongs.

The main risk is that the numbers or strings change without anyone noticing. I have to confirm that `TVL_ERR_INVALID_ARG` has the value 0x80000009. If it differs, callers that compare against the old code, or code that maps it to user messages, would behave differently. In that case this stops being a cleanup and needs its own review. I also have to confirm that `QXP_COMPONENT` expands to "QXPCommon", so log filtering and log output stay the same. The message text itself stays word for word. Moving it to class scope means the declaration must go into the `QXPServer` class in its header. The definition must stay in exactly one source file, or the linker will see it twice. Within `doLogin` the unqualified name still resolves, because it is a member function.

Beyond these files, the header needs the static declaration. Wherever `QXP_COMPONENT` is defined, it must be reachable from every one of these sources, which probably means a common internal header that they already include. Any remaining file in the QXP layer that still defines its own `kComponent` or `kRefused` should get the same treatment, so I should search for both names before finishing. Existing tests that hard-code 0x80000009 probably keep working if the values match, but they read better with the named constant.

A test should check that the refused paths return `TVL_ERR_INVALID_ARG`. Good cases are `getServerConfig`, `shutdown` and `getStatistics` with no guarded handle, `hnLookup` without the lookup entry point, and `getAddress` with a non-IPv4 host name. It should also check that a failed login sets the error message to `QXPServer::kNotLoggedIn` and returns the same code. One check that log entries still carry the "QXPCommon" component would catch a mismatch in the macro.